Report headers can only describe fitness cases of one variable: a single "terminal a     f(a)" line and one input per case line. Now that CSV files may carry several variable columns plus a target, the report header must list every terminal and say which data column each terminal and the target stand for. It must show all inputs on each case line, and the header reader must accept this back. Single-variable reports must keep their current form.

Today the header layout knows a Terminal line, which is fixed to "terminal x     f(x)", and a Cases line, whose comment describes one input right-aligned in 7 columns, then a tab, two blanks and the target. The writer prints the first variable column only, and the reader accepts only the fixed terminal form, so data of several variables cannot round-trip. I want the Terminal line to become "terminals a b c     f(a,b,c)" when there are several variables. I also want a new Columns kind in the layout that writes "column a: NAME" for each terminal in order and then "target: NAME". For one variable it writes nothing, so the old header stays byte-identical. Each case line then carries every input, each in 7 columns followed by a tab. I am making a layout kind rather than putting the names into the Terminal line because the names can be long, and a line of its own per column reads and parses more simply.

The prefixes "terminals ", "column " and "target: " belong in this header as constants, so the writer and reader share one spelling. The reader has to check several things: at least two terminals, consecutive letters from the first one on, no empty names and no repeated names. Tests should write and re-read a header for three variables, check that a single-variable header is unchanged, and reject a terminal line that is out of order or names a column twice.